Dialog control ids are spread around the code as bare numbers and file-local constants. This config file declares its own copies of ids like 170 and 200 and uses raw literals such as 205, 300, 504 and 600 in its checkbox, color, number and radio tables. Other files repeat the same numbers. If a dialog template renumbers a control, every copy has to be found and edited by hand, and a missed one silently breaks the binding between a control and its setting. There should be one authoritative set of named ids that all of these places share.

Right now this file declares its own anonymous-namespace constants: kPasswordBoxId at 170, kChangePasswordId at 171, kCustomColorBoxId at 200, kColorLabelId at 1101, kSchemeLabelId at 1100, kSchemeComboId at 204 and kStyleComboId at 700. The tables that map controls to SettingsRecord fields use a mix of those names and bare literals. kFlagBoxes has 205, 206, 300, 301, 400, 401, 500 and 900. kColorBoxes has 201 to 203, kNumberBoxes has 504 and 505, and kRadioPairs has 501/502 and 600/601. The dialog procedure file keeps a second, overlapping list (170, 171, 200, 501, 502, 600, 601, 900 and others), and the settings defaults, star field and renderer hardcode 502, 601, 600 and 154. These numbers have to agree with the dialog template, but nothing ties them together.

My plan is a single header, resources/control_ids.h, with per-dialog namespaces: config_ids for the settings dialog, plus password_ids, path_ids and progress_ids for the others. In this file I delete the local constants, pull in config_ids with a using-directive, and replace every literal with a named id: kColorCyclingId, kKeepLikeColorsId, kCubesId, kSpheresId, kAmPmId, kNumbersId, kStarFieldId, kRotationBoxId, kRedEditId, kGreenEditId, kBlueEditId, kStarSpeedId, kStarAmountId, kHorizontalId/kVerticalId and kWireframeId/kSolidId. A using-directive keeps the table bodies short. Putting the ids in namespaces, rather than spreading more globals, avoids clashes, since the password dialog and the progress dialog reuse small numbers like 102 and 200 for different controls.

Several values do double duty, and I have to keep the values themselves unchanged. starDirection and renderMode store the id of the checked radio button, so saved settings files contain 501/502 and 600/601. Default colorDepth stores 154, which probably lines up with a depth button id, so I would name it kDepth16Id. The header must therefore reproduce the current numbers exactly. Otherwise existing settings files would decode wrongly.

The other files move to the shared names. The dialog procedure drops its local list, and its change range becomes kFirstDriverBoxId through kColorLabelId, which keeps the 160..1101 range as long as those names hold 160 and 1101. The video-mode header takes its list, label and driver ids from the shared header via using-declarations, and defines its depth bounds from kDepth8Id and kDepth32Id. The star field and renderer define their direction and render-mode constants from the radio ids. The settings defaults and the setup and password code switch over as well. I should check for any remaining raw ids elsewhere, such as NameCombo's entries and the dialog templates, which are probably the real source of these numbers.

A test should check that every id in the new header still equals its old literal: 170, 171, 200–206, 300, 301, 400, 401, 500–505, 600, 601, 700, 900, 1100, 1101, 150–156 and 160–167. It should also check that the defaults still give starDirection 502, renderMode 601 and colorDepth 154, and that a settings round-trip through the dialog tables reads and writes the same fields as before.